headview-probe is too strict about headview.ini. If the file's `[Settings]` header carries a trailing comment, for example one with brackets in it, headview's reader may not see a Settings section at all. Today the probe refuses such a file before the head holds, so the user gets no measurement and no value to use. The probe should still measure in that case, leave the file untouched, and print the exact line to add by hand. A file it truly cannot write, such as a folder sitting where the file should be, should still be refused at once, before any hold. Tests should cover these cases and a few related probe guarantees.

Today `Prepare` makes one call, `CheckIniEditable`, and it runs before any hold. That call first checks `IsWritableFile`. It then writes an edited copy beside the file and checks that the copy reads back as written. If either step fails, the user sees "Cannot change headview.ini: …" and "Nothing was written.", and the probe exits with code 2. Two quite different problems get the same answer. One is "this path cannot be written at all". The other is "we could write it, but headview's reader would not see our edit". In the second case the measurement is still worth having. Only the automatic write is unsafe.

So I'm splitting the check in two. `CheckIniWritable` covers the hard preconditions: the path is a regular file that opens for writing, and a temporary file can be created beside it. Creating the temporary file with delete-on-close means nothing is left behind. `CheckIniEditable` keeps the read-back trial only. When it fails, `Prepare` prints that the probe "cannot change this headview.ini safely", says it will measure anyway, and carries on to open the tracker. The line to put in by hand is shown after the holds. I'm also rewording the `ReadsAsEdited` error to "headview would not read X as written/as before", so that it reads sensibly inside that message. I considered making the write path itself more tolerant, but trying to fix up the user's header is riskier than asking them to add one line.

The hidden-section case needs thought about which value to suggest. The header is `[Settings] ; mine [v2]`. With that header the reader probably sees no `headviewing_source` either, so the plugin falls back to following the raw yaw. The suggested line therefore has to be the raw-yaw offset, `headviewing_offset=-0.42`, and not the value the file's own source setting would imply. The test should check that line, exit code 2, and that the file is left byte for byte. For the folder case I delete the file and create a directory under the same name. The test expects "is a folder", exit 2, and no "Press Enter" prompt, which shows the refusal comes before any hold.

While I'm in the tests I want to cover a few guarantees that have nothing pinning them down yet. The first is an offset of `1e39`, which overflows float. The probe should report "The camera can never move", explain that it "reads as inf", and exit 1. The second is a tracker that dies while holding the mutex (`--die-holding`) while a probe is only watching. The plugin must never take that half-written pose, so `FrameHeading` stays 0 over a hundred polls.

The third is the rate. With `--burst 4`, four poses land at each tick. The reported "Your tracker works" rate has to match what the tracker published, measured through `RegionPeek`'s `frameCounter` over wall time, within 15%. A rate counted from distinct polls would come out far too low. That test needs `Now` and `MillisecondsSince`, so I'm moving them out of the probe's anonymous namespace into the shared test header as inline functions, and adding `stdlib.h` for `atof`.

Last, `WriteIniValue` replaces the file while a running headview-game rereads it every frame. Across 200 edits every write should land and read back through `ReadBack`. The game's log should never show "could not find ini file!" or "reading settings from ini file!". No `headview.ini.probe-new` should be left over. That needs `probe/ini_file.h` in the test, and it needs the game folder passed without a trailing backslash, because a trailing backslash would escape the closing quote.